A sorted open of a large database refreshes badly. After any committed change to the volume, even a single record written by another process, the open handle reads and re-sorts every record in the database again. With tens of thousands of contacts, a write followed by a value seek becomes costly. An open handle should bring its order up to date from only the records that changed since it last looked, and read everything again only when it has to.

Today the view's Refresh reloads every entry whenever the volume generation moves. The journal already records each committed change with its parent database and oid, so a view could patch itself from the rows after the last sequence it saw. The catch is pruning: Prune deletes every row that all listeners have seen, and when nobody listens, coalesce falls back to max(seq), which empties the journal completely. A handle would then almost never find the rows it needs. So I will make the listener-based delete keep the newest kJournalKept rows. I will take the minimum of the old cutoff and max(seq) minus that count, and bind it as a parameter the same way the kJournalBound delete already does. The hard bound stays as it is.

The view also needs two queries. HoldsAllAfter tells whether every row after a sequence is still present. If the head equals seq, nothing new exists. Otherwise the head must be past seq, the journal must not be empty, and the oldest row must be no later than seq+1. This relies on the journal numbering rows without gaps, and the header comment should say so. RecordsChangedAfter returns the distinct oids of one database, sorted, so the view can binary-search them. Tests should pin a few things: churn from a peer process still leaves the patched order equal to a full reload, deletes go through, and a handle that falls behind the kept window reloads instead of patching.